Spreadsheet exports of recipient lists often fail to load correctly. A quoted cell that holds a line break is cut at the line end, so one recipient turns into two broken rows. A quote that is never closed, a control character in a cell, or a row with more cells than the header line is read anyway, and the user gets wrong data without any warning. "Unicode text" exports in UTF-16 are not recognised at all. Such tables should either be read whole and correctly or be refused with a German message naming the line and the cause, and the list should stay as it was.

Today the table parser works one line at a time. detectSeparator resets its quote state on every line. ParseRecipientText calls forEachLine and hands each line to splitRow, and splitRow closes any quote that is still open when the line ends. A quoted cell that spreads over two lines is therefore split into two rows, and its second half becomes a recipient of its own. Nothing can go wrong in this path because there is no error path: an unterminated quote, a NUL byte or an extra cell all pass through quietly. Decoding goes through platform::decodeTextFile, which according to the header handles UTF-8 or Windows-1252. UTF-16 with a byte-order mark therefore comes out as garbage.

The root cause is that splitting into lines happens before splitting into cells. RFC 4180 allows line ends inside quotes, so rows can only be found while cells are being read. I will replace splitRow with a single pass over the whole text, readRows. It tracks the current line number and returns rows tagged with the line where each row starts. Inside quotes, CR, LF and CR LF each count as one line end, are stored as "\n", and advance the line counter. Doubled quotes still stand for one quote. Text between the closing quote and the separator still stays with the cell. I considered patching splitRow to pull in the next line while a quote is open, but forEachLine and the trimmed-line handling would fight that, and the line numbers for messages would be hard to keep right. detectSeparator only needs its quoted flag moved out of the per-line lambda, so that a quote open at the end of one line carries over into the next.

The checks I am adding each refuse the whole table. A quote still open at the end of the text is reported at the line where it was opened, not at the last line. A control character that is not tab, CR or LF is reported with its code, both inside and outside quotes, at the line where it occurs. Once a header exists, a row whose filled width exceeds the header size is refused. Filled width ignores trailing empty cells, because exports often pad rows with separators, and that padding must not trigger the check. An address cell that contains a line break is refused as well. Fully empty rows are now dropped through filledWidth instead of the old all_of check. The earlier trimmedOfBlanks skip of blank lines is covered by the same test, because a line of blanks gives one empty cell. Without a header, width still comes from the widest row.

addressColumnOf now takes the first row's cells instead of the whole row list, because rows have become Row structs. UTF-16 decoding moves into decodeListFile. It checks for an FF FE or FE FF mark and otherwise falls back to decodeTextFile. ParseRecipientLines uses it too, so bare lists in UTF-16 also load.

The public functions gain an optional QString out-parameter called problem, and on failure they return an empty table. The caller has to show the message and leave the list untouched; the GUI tests expect an error box with "wird nicht eingelesen, die Liste bleibt, wie sie war." followed by the cause. CSV also becomes an accepted extension for the file chooser and for drops. That happens in other files, which I still need to go through.

Tests should pin down the following cases. A line break inside a quoted cell is kept as "\n". Doubled quotes and a separator inside a cell are handled across lines that end in LF and CR. An open quote is reported with the line where it was opened, including after an earlier cell that spanned two lines. A NUL gives "Code 0", and a control byte on the second line of a quoted cell is reported at that line. Extra cells are refused, while trailing empty cells are accepted. UTF-16 in both byte orders loads.